The snapshot helpers expose a `Differences` function that lists every difference between two registry snapshots. It is now redundant next to `UnexplainedDifferences` and probably has no callers left. It should go, so the API stays small and its documentation stays self-contained.

Today `Differences` walks `expected` and reports "missing key" for keys absent from `actual` and "changed values of" for keys whose values differ. It then reports "unexpected key" for keys that are only in `actual`, one indented line each, with the keys narrowed for output. The comment on `UnexplainedDifferences` describes its output as "in the lines of Differences". So once `Differences` is removed, that comment has to describe the format by itself, with an example line such as "  missing key Software\X".

Before removing the declaration and definition, I still need to search the project for any remaining callers, probably in tests. Keeping it as an unused helper would only leave two overlapping ways to diff snapshots. `UnexplainedDifferences` itself keeps the same signature. A quick build is the real check, and existing tests of `UnexplainedDifferences` should still pass unchanged.